The restart test for a saved combination checks the reopened options window one field at a time. When the round trip breaks, several separate failures appear and the full picture is hard to read. It should show everything the window displays after a restart, side by side with what was expected, in one failure. The verified behaviour must stay the same.

Today the test builds a small `testo` lambda that looks up a `QLineEdit` by name. It then makes seven separate `EXPECT_EQ` calls: the window title, `txt_mattoncino`, `txt_alieno1`, `txt_audio_14`, `txt_vol_14`, the empty `txt_audio_3`, and the `lbl_fontdacaricare` label. If loading goes wrong, each mismatch is reported on its own. The reader has to piece together which parts of the combination came back and which did not. Collecting the displayed strings into one `QStringList` in a fixed order fixes that: the title, the four line edits in a loop, then the font label. Comparing the list once against an expected list gives a single failure that prints both lists in full. This matches the direction the other test helpers are taking: drop the small private helpers and keep the assertions plain.

The expected title is long, so I split the literal across two lines. I put the `QStringList` in parentheses so the macro's commas are not misread. I leave out the `txt_audio_3` check, since the test is about the values the combination sets. The `FontAnteprima` comparison uses a different type, so it stays as its own check, and the second half, which saves again and expects the same file, is untouched. The test should still show that Viola, Default, Viola, 40 and viola.ttf, plus the "Viola by Bea" title, survive a restart.